Choosing point "0" on the points page should stop the module but leave the page armed, with no error message and the imitation reading "0.000". Picking another point afterwards should restart it with the right delayed pulse count. Today this path is untested.

The existing test drives the page until the imitation field reads "251.04", then goes straight to clicking btn and checking ImrMode. Nothing covers picking point 0 while the module is running. I want to check that this stops the module (StateCode returns to 0) without tearing down the page, and that no message box appears. I also want to check that choosing point 1 next restarts the module: DelayedPulses should be 11 and StateCode should come back to 2. First I wait for StateCode to reach 2 so that the stop really happens from a running state.

Each QTRY has to call sim->Bench().Advance() inside its expression, because the simulated bench only moves when it is advanced. A radio button reacts only to clicks on its indicator or label, and its centre may be empty space, so the click on point 0 goes to QPoint(6, 10). Whether the page code already handles point 0 this way still needs a look.